The quotas settings module lets an administrator set user and group quotas, but it has no way to manage folder (project) quotas. Filesystems that account projects, such as ext4 with the project feature or XFS mounted with the option, can limit a directory tree. Today the module cannot show those folders, cannot create a new folder quota, and cannot drop one. What is wanted is a Folders tab beside Users and Groups. It lists the folders under project quota on each capable device, lets the administrator add a folder with its first limits and remove one, and reports progress and errors the same way the other tabs do.

Right now setupWidgets builds two QuotaSettingsWidget instances, one fed from userSettings and one from groupSettings. Each gets its own view-state group in kcm_quotasrc and is stored in m_settingsWidgets under Users or Groups. A loop over both connects the same three signals: settingsChanged, limitsChangedForMany and refreshRequested. updateDataForWidgets pushes fresh settings into both tables. Nothing in the module touches projects, even though the manager is gaining projectSettings, folderDevices, nextProjectId, addFolder and removeFolder.

The widget already handles device selection, filtering, limit editing and bulk changes. Writing a separate folders widget would duplicate all of that, so I reuse QuotaSettingsWidget. A third instance gets the Projects kind and its own FoldersTable view-state group, so column layout and sort order stay apart from the other tabs. It is stored under Projects in m_settingsWidgets and placed into a new vBoxFolders layout in the form. That layout still has to be created in the .ui file. Because it goes into the same loop, it picks up the shared limit-editing and refresh wiring for free.

Two things are unique to folders. First, the tab may only offer the devices that actually account projects, and it needs the mount points, because folders are paths under them. So I call setFolderDevices with the manager's folderDevices and nextProjectId, the id a new folder is offered. Order matters in updateDataForWidgets. The devices have to be set before updateSettings, otherwise the table may try to show a device it does not know yet, or fall back to the wrong one. I'll add a comment saying so. I also set the devices once at construction, so the first display is right before any refresh.

Second, adding and removing folders are real operations, not limit edits. The widget emits folderAddRequested with the device, folder, name, project id and limits, and folderRemoveRequested with the member and a keepProjectIds flag. Two new slots handle them: folderAddHasOccurred and folderRemoveHasOccurred. They follow the pattern the module uses elsewhere. A BusyState::Scope shows a message such as "Adding the folder %1…" with the path, then the manager call runs inside a try, and showSuccess or showError follows. Catching std::exception and passing e.what() through fromUtf8 matches how failures are surfaced. Removal names the folder by member().folder, so the header for SettingsDeviceQuota is now needed here.

Edge cases: a device that stops accounting projects between refreshes must vanish from the folders combo box without leaving a stale selection. Setting the devices first and then the settings should take care of that. If no device supports projects, the tab should still build, just with an empty table. I should check how the widget behaves with an empty device map. Whether showSuccess triggers a reload that re-reads nextProjectId also needs a look; otherwise a second add could reuse the same id.

Tests should pin down a few things. The module creates a widget named foldersSettings and registers it under Projects. folderAddRequested reaches the manager's addFolder with all of its arguments intact. folderRemoveRequested passes keepProjectIds through. A throwing manager leads to showError, not a crash. A refresh calls setFolderDevices before updateSettings.